The bridge to the Velmarin app spends too much on each forwarded request. Every request holds its own waiting coroutine and its own timer, serialises on a write lock, and goes out in a separate write. The token file is also read again for every single request. Under a burst of host requests this wastes memory and system calls. Nothing slows the caller when the app reads slower than requests arrive, and a very long reply line has no configurable bound. I want requests to cost little to start, to be batched onto the socket, to hold back when the app falls behind, and to keep exactly-once outcomes with their time limits.

Today `AppClient::request` is a coroutine that builds a `Waiter`, a `ReplySlot` with one steady timer acting as both time limit and wake-up, and registers it in `pending_`. It takes `writeMutex_`, an `AsyncMutex`, builds the line with `authorizationHeader()`, which reads the token file, and calls `writeLine` with its own timeout. So every in-flight request pins a coroutine frame, a timer and a turn at the mutex, and each line costs one write. `connect()` dials at most once. `readLoop` feeds whole `std::string` lines to `handleReplyLine`, and `closeConnection` or `closeConnectionWithReadError` fails the waiters.

The cost comes from treating each request as its own task. I want to invert that. Starting a request should only append its line to a per-connection outbox and hand a `PendingCall` to the pending table. That table then keeps requests by identifier, by connection and by deadline. One writer task per connection sleeps on a `wake` timer while the outbox is empty and sends everything queued in one go. One `deadlineTimer_` in the client, aimed at the earliest `watchedDeadline_`, replaces the per-request timers, with `expireDue` failing whatever is past due. This makes the mutex unnecessary, because only the writer touches the socket for output. The token is read through a `TokenCache` once per turn of the loop rather than per request.

I could keep the awaitable `request` as the only entry point and just share the timer. The server, though, wants to forward host requests without spawning a coroutine each, so the primitive becomes `start(method, payload, unique_ptr<PendingCall>)`, and `request` is a thin `async_initiate` wrapper over it. Its `ResumeCall` copies the result text out of the borrowed `AppResult` and posts the resumption, so the coroutine never resumes inside the reader's stack. If that copy throws `bad_alloc`, the request fails with "out of memory" instead of escaping. On the server side this probably means a `Forwarded` call that answers the host from `complete`.

Several edge cases need care. `start` may complete the call before it returns, for example on out-of-memory or when the connection is already failed, and callers must tolerate that. Without a connection, `startWhenConnected` dials first with the three attempts. Concurrent `connect()` calls join the dial in flight through `dial_` instead of racing. When a connection closes, `close()` clears the outbox, releases the reply buffer and cancels both timers, so the writer and any waiter wake. `failConnection` then fails only the calls tied to that connection, keyed by its address. Cancellation goes through `onCancel_` and `failAll`. Backpressure follows the same shape. `congested()` turns true past `kOutboxCongested` unsent bytes, and `waitForRoom` waits on the connection's `room` timer until it drains, the connection goes, or the run is cancelled.

Replies move to a `ReplyBuffer` bounded by the new `maxReplyLine` option, which defaults to `kMaxReplyLine`. `deliverReplies` hands out `string_view`s over it, and an overlong line fails that connection's requests. `handleReplyLine` changes its signature to match, and `readError` replaces the old close helper. Beyond the header, the source file needs the outbox, the writer loop and the deadline logic. The pending table has to move from reply slots to `PendingCall` with deadlines, and the server has to adopt `start` and the congestion wait.

Tests should pin down that each call's outcome arrives exactly once, whether from a reply, expiry, connection failure or cancel. Expiry under the single timer must respect each request's own method timeout, including a shorter deadline queued after a longer one. Several requests queued together should be sent in order. Concurrent connects must dial once. A reply line over the limit should fail only its connection's pending calls. Congestion must clear when the outbox drains and when the connection drops.